When a step of a game's history is undone or redone, the board and notation follow, but the window's labels and captions keep describing the game as it was before. The squares and arrows annotated on the shown move also never appear on the board. The new-start prompt only reports whether it was cancelled, so callers cannot tell whether the user chose a new game or to change the shown one.

Today the form can show a game chosen in the list through ShowGame, with its text and GameID, but nothing refreshes the labels and captions when the game is read back from its history. The board and notation already follow the move change, so what is missing is a narrower entry point, ShowRestoredGame, that updates only the labels and captions. Reusing ShowGame would be wrong: it wants a GameID and PGN text from the list, and a restored step has neither. For markup, I keep a TMarkupCommands pointer, Markup, next to BoardPanel and forward-declare the class like the other panels. It starts null, so any code that draws through it has to check for that before the board is built.

MakeWayForNewStart returns bool, which merges "start a new game" and "change the shown game" into one true. I make it return TNewStart, which probably already has values for cancel, new game and change. Every caller that tests it as a bool has to be rewritten. Its comment still says "False when cancelled" and needs rewording. A test should check that cancelling changes nothing, that each choice maps to its own value, and that undo and redo refresh the captions.